The window registry cannot open the detailed-results window, the About box, or the info windows (InfoVELKONA, InfoPsi, InfoULS, InfoVipping). So when the app asks for one of these by name, nothing comes up. Users need to reach these screens from the main window the same way they already reach the loads, setup and profile dialogs.

Right now `DefineWindows` registers the loads, setup and end-force style dialogs and one table profile dialog per `TableDialogKind`. There is no entry for "detailedresult", "about", or the four info windows. The standalone factory map is gaining these names too, with `MoreResults` recalculating the session and filling a `DetailedResultWindow`. The registry should match it so both ways of opening a window know the same names. I'll include `detailed_result_window.h` and `info_windows.h` and add one `windows.define` per name, using the same lambda-with-owner form as the existing entries. `DetailedResultWindow` and `AboutWindow`/`InfoPsiWindow` capture `session` by reference, and the latter two get `session.model()`. The others take only the owner.

One open question: the factory path calls `recalculate()` and `fill()` explicitly, but the registry lambda only constructs the window. I still need to check that `DetailedResultWindow` refreshes itself when shown, or the first view could be stale. The names are case-sensitive ("InfoVELKONA", "InfoPsi"), so a test should confirm each name resolves to the right window type.